Several learning test files each build integer-column datasets with their own copy of the same loop, such as a local `AddNamed` helper in this file and a `Data` helper elsewhere. The shared test helper names columns only "V0", "V1" and so on, so tests that need real variable names cannot use it. We want one shared helper that accepts optional column names, so the duplicated code can go.

In this file, `AddNamed` builds a vector of `QNL_IntCell`s, calls `addIntVariable` with -1 as the missing marker, then looks the column up again by id to set state names. `TenRecords` calls it four times, for "f1", "class", "f2" and "f3". Another test file has a near-identical `Data` helper, and other tests build cells inline. The shared `IntColumns` in the learning test header does the same loop but hard-codes the "V"+index names. That is why each file kept its own copy. I will give `IntColumns` an optional vector of ids, defaulting to empty. If an index is past the end of the ids, the column falls back to "V"+index, so existing callers behave as before. I prefer this to a second overload because a default argument keeps one code path.

Here, `TenRecords` becomes a single `IntColumns` call with the four names in their current order, followed by `setStateNames` on indices 0 to 3. Those indices must match the column order, which stays f1, class, f2, f3. With that, `findVariable` is no longer needed. The missing marker stays -1, as in `AddNamed`. Most of the other test files switch to the same helper; where a test's column names went unused, it drops the ids. The existing tests over `TenRecords` should keep passing unchanged, which confirms the names and states are the same as before.